When a technician opens the file dialog next to the EEPROM path in the programming tool, the listing still offers the program's own files in its start directory: the service journal, the settings file, the programmer's work files and its lock file. Choosing one of them only leads to a refusal afterwards, and a name on offer is a name someone picks by mistake. The dialog should stop listing those files. It should still list EEPROM backups, because an image to write back may be one of them, along with every ordinary file and folder.

Today the Qt file dialogs behind the tool's file buttons list whatever is in the folder. The save path goes through the static QFileDialog::getSaveFileName. The open path builds a QFileDialog in AnyFile mode, runs exec and takes the first selected file. The only protection against picking one of the program's files is the check after the choice, which refuses with a box saying what the file is. That check stays, but it comes after the mistake. The listing itself should leave out the journal, monitor.ini, temp.hex, temp.ntf, update.lock and the like.

Name filters can't do this. They describe what to show by pattern, not which exact names to leave out, and the user can switch to "All Files" anyway. So I plan to set a QSortFilterProxyModel on the dialog with setProxyModel. It asks the same classifier the write check relies on. For that, program_files needs to expose the kind of file as an enum, ProgramFileOf returning None, Journal, Settings, WorkFile or Backup, rather than only the descriptive string from ProgramFileKind. The proxy accepts a row when the kind is None, or when it is Backup and the dialog keeps backups. The open or open-or-new dialog keeps them, because an EEPROM image to write back may be a backup. The save dialog hides them.

This has some consequences. A proxy model works only on Qt's own widget dialog, so the dialog must be forced to DontUseNativeDialog. The save dialog can no longer use the static call and has to become a QFileDialog instance in AcceptSave mode. The exec-and-take-first logic is then shared by both paths. The proxy calls ProgramFileOf with ComStartDirectory() and an empty work directory. I still need to check how it classifies the work files in that case, because the new test expects temp.hex, temp.ntf and update.lock to be hidden. The header comment on openOrNew should say that these dialogs leave out the program's own files, except backups there.

There are some edge cases. The backup folder is itself a row and has to follow the same keep-or-hide rule. Other folders such as a captures folder must stay. The source model can in principle be something other than a QFileSystemModel, and then the proxy should accept everything. The image the user typed, eeprom.hex, must stay listed, as should unrelated files and whatever the folder already held, such as atmega64.xml.

In this test file I'm adding a test that uses the real Qt dialog (SetFileDialogs(nullptr)). It writes the journal, settings, work files, lock, eeprom.hex and notes.txt into the directory, creates a backup folder, types the eeprom path through the window and clicks eepromFileButton. The dialog's default name filter might hide some names on its own, so the test first selects the last filter, "All Files". The folder listing loads in the background, so the test helper should poll the list view until a known file appears, notes.txt here, and return what it sees then. Both helpers, SelectAllFiles and FileDialogListing, belong in the shared window-input support so the frames save test can use them too. The test then checks that backup, eeprom.hex, notes.txt and atmega64.xml each appear once and that none of the five kept names appear. It needs `<set>`.

While in the file I'm also letting the formatter tidy it. That means sorting the QComboBox include, indenting the access specifier and rewrapping a few long statements. None of this changes behaviour.